The setup image header currently defines the execution-level type, its manifest name and the manifest-rewriting helper itself, even though these are general Windows-image editing concerns. They should live with the shared image-editing tools so other tools can reuse them. Setup behaviour must stay the same.

Right now this header declares the ExecutionLevel enum (AsInvoker, HighestAvailable, RequireAdministrator), ExecutionLevelName, and SetExecutionLevel. SetExecutionLevel rewrites the level attribute of the manifest's requestedExecutionLevel element and raises EImageFormatError when that element is missing. The header also pulls in IconFile.h and VersionInfo.h directly so SetupResources can hold its icon images and version data. None of the manifest logic is specific to setup stubs, so I want it in the peimage layer next to the other resource-editing code, not in the setup builder.

I'll have this header include the peimage editor header instead. That header must then provide ExecutionLevel, IconImage and the version type. SetupResources and the ApplySetupResources declaration stay as they are. With SetExecutionLevel gone, <string> is no longer needed here, but I still need to check each includer that relied on it arriving transitively. The definitions in the matching source file move along with the declarations, and callers of SetExecutionLevel or ExecutionLevelName should keep compiling through the new include. Tests should confirm that a missing requestedExecutionLevel element still raises EImageFormatError, that each level writes its manifest name, and that ApplySetupResources with empty resources still returns an unchanged copy.